The Xvfb track-states test file does not match the project's formatting style, so the formatter check flags it and any later edit to the file picks up unrelated whitespace noise. The small coordinate helpers for the states page and the Programs tab are written as one-line bodies. Two expressions run past the line-length limit: the `wait_until` check for global state 2 and the scan for the note-50 event. The file should be formatted the way the tool expects, with no change in behaviour.

The helpers `state_name`, `program_store` and `program_name` each return a `point` from a single-line body. That is probably what the formatter rejects, since its configuration seems to disallow short functions on one line. Two more lines are too long. One is the `EXPECT_TRUE(xvfb::wait_until(..., 5000))` call with the streamed message "global state 2 through track state 2". The other is the loop condition that tests `probe.events[...]` for a note-on status byte, 0x90 after masking with 0xF0, and note number 50.

I will reformat these places by hand, following the formatter's output rather than my own taste. The helpers become brace-on-new-line functions with the same return expressions, including `state_row_y + row * state_row_step` and the `141 + row * 19` rows. The `EXPECT_TRUE` argument moves to its own line. The `&&` condition breaks after the operator so the second comparison sits aligned beneath the first. I won't introduce local variables or extract a helper for the event check, even though the repeated `probe.events[std::size_t(i)]` invites it. That would be a semantic refactor mixed into a whitespace-only change and would make review harder.

Everything must stay identical in meaning. That covers the same lambdas, the 5000 timeout, the `0.5f * loud` and `1.5f * soft` thresholds, and the short-circuit order of `&&`. The test expectations need no change. The useful check is that the formatter now reports the file as clean and that the test still compiles and behaves as before. Other files in the same directory probably have the same issue and need a look.